The helpers in our user-facing message header that build error texts (download failed, not authentic, file in use, kept aside, window creation, missing DLL or function, invalid server address, bad integer, bad HTTP response, socket error) take string views and then copy each one into a full string just to join it. That makes every body wordier than it needs to be and keeps an extra standard header in a file that is otherwise only text. I want these helpers to take the program's ordinary wide strings directly, with every message reading exactly as it does today.

Each of these inline builders now takes its variable parts as std::wstring_view. Because operator+ cannot join a wide literal with a view, every body wraps the view in std::wstring(...) before joining: DownloadFailedText, NotAuthenticText, InUseText, KeptAsideText, WindowCreationErrorText, LibraryNotLoadedText, FunctionNotFoundText, InvalidServerAddressText, NotAnIntegerText, InvalidResponseText, InvalidContentLengthText, InvalidChunkSizeText and SocketErrorText. The view is converted into a string straight away in every case, so it saves nothing, and it is the only reason the file includes <string_view>.

The callers probably already hold std::wstring for these values: the application's name, the path of the updated executable, a DLL or function name, the server setting, a line of the version answer, or the text Quoted returns. I want each parameter to be const std::wstring&. Then the literal plus string form of operator+ works directly, the explicit copies go away, and so does the <string_view> include. I keep <string> because std::wstring and std::to_wstring still need it. Changing the helpers to build through std::wstring_view concatenation or a format call is another route, but it would bring in more machinery for about a dozen one-line joins. A plain reference is what the code already fits.

The texts must stay the same character for character. I keep every literal as it is, including the accented Portuguese, the "esta aberto" wording in InUseText, the quotes around the setting in InvalidServerAddressText, the single quotes in NotAnIntegerText and the "\r\n" between the number and the description in SocketErrorText. The only layout changes are in KeptAsideText and FunctionNotFoundText, where the break after the joins moves but the text stays the same. TimerErrorText and ListIndexOutOfBoundsText take numbers, so they do not change, and neither do the constexpr wchar_t arrays.

The edge case is how arguments reach the helpers. A caller that passes a wide literal or a const wchar_t* still compiles, because it builds a temporary std::wstring. That temporary lives until the full expression ends, so the returned string is complete before it goes away. A caller that passes a std::wstring_view will stop compiling, because there is no implicit conversion from a view to a string. I need to check the callers in installation.cpp, release_download.cpp, toolkit.cpp, system_library.cpp, server_addresses.cpp, version.cpp, http_client.cpp and base/errors.cpp. Any that pass a view, or build one with substr on a view, need an explicit std::wstring there. A compile error will point each one out, so nothing can fail silently.

I also need to check whether any other file includes <string_view> only through this header. If one does, removing the include here would break it, so that file should include the header itself. A reference parameter cannot be null, and neither could a view built from a string, so there is no new empty-input case. An empty app name or description still joins to the same text as before.

A test should pin the exact output of each builder for a fixed input. For example, InUseText of a sample name gives the full Portuguese sentence with the name in place, and SocketErrorText gives the number, CR LF and the description. KeptAsideText should be covered with both arguments, so their order is checked. There should also be one call with a plain wide literal, to confirm that literals still convert.